When a sync import fails partway, for example because one journal in the sync folder is unreadable, the prompt list shows only the failure banner. The prompts from the journals that were read are already committed, but the list does not show them or update tag suggestions until some later event. The list should show whatever a failed import managed to apply, the same way it does after a successful import, and the failure banner should stay as it is.

Today handleCloudEvent shows the failure banner when the event carries an error and then returns. It also returns for any event that did not succeed. So only successful events reach the follow-up task that processes persistent history, takes the pending flag and, for an import that found changes, reloads and refreshes suggestions. An import that fails after committing some journals therefore leaves the list stale, and the remote pending flag stays set even though the store has changed.

I will keep the banner for every error. The follow-up now also runs for an import that carries an error. A failed setup or export changed nothing locally, so those still stop after the banner. I could have let every failed event run the reaction. That would process history and take flags for setup and export for no reason. The "found changes" check already keeps a failed import that applied nothing from reloading. Since the follow-up no longer runs only for successes, I am renaming reactToSuccessfulEvent to reactToEndedEvent, and the header comments need to describe the new behaviour.

The tests need to cover three cases. A failed import with staged remote history should reload the list, refresh suggestions, clear the remote flag and show the reload without the loading indicator, while keeping its banner for 3 seconds. A repeated failure that applies nothing new should process history again but fetch nothing new. Failed setup and export should show their banner but process no history and fetch nothing. The existing failed-event test must drop its assertion of zero history processing. An app-level test with one random-bytes journal should show both the imported prompts and a visible "Sync-Fehler: " banner.